The session editor and the session info dialog each build their own "Reasignar a:" block by hand. That block holds the captions and the grid around the teacher, group and room look-ups. The two copies are near identical and can drift apart. The only difference is the teacher caption, "Profesor:" in one and "Prof:" in the other. The block should be built in one place so both dialogs stay consistent.

Right now MakeReassignmentLookups only creates the three LookupCombo boxes. Both TFormEditarSesion1::BuildSessionTab and TFormInfoSesion::BuildSessionTab then repeat the same steps: they make a QGridLayout, put "Reasignar a:" (Label7) across two columns in row 0, and place Label8 to Label10 with the three boxes in rows 1 to 3. I want the helper to also build that grid and return it as a Layout member, with the captions inside it. The teacher caption is the one thing that differs, so I pass it in as a parameter. I don't keep two fixed versions.

The editor form adds its own rows to the grid afterwards: Label11 and Sesión at row 4, Tipo at row 5. So the helper has to stop at row 3, and callers should take over the returned layout rather than copying it. The info dialog simply adds lookups.Layout to its vertical layout. A test should check that the label object names, their texts and their grid positions come out the same as before, including "Prof:" versus "Profesor:".